The reader's tunables and test hooks are loose globals declared across several headers, among them read_block_bytes, inflate_whole_max_bytes, before_read_at and before_stream_read. The test fixture has to save and restore each one by hand, and it misses some. I want them gathered so that a test can reset everything at once and none can leak into a later test.

Right now this input header exports read_block_bytes, inflate_whole_max_bytes and the two hook pointers before_read_at and before_stream_read. The inflater header exports inflate_step_bytes and inflate_with_zlib, and the part reader defines its own head_read. The tunables_restored fixture copies around eighteen of these values in its members and writes them back in TearDown. It resets a few others, like first_pass_checked and pack_records, to fixed values. Every new knob means editing that list, and a forgotten entry leaves later tests in the same process running on shrunken blocks.

My plan is to move the size knobs into one settings object, with a default_settings copy to reset from. The callback pointers go into a separate test_hooks struct. Keeping hooks apart from tuning makes it clear which fields only tests should touch. TearDown then just assigns settings back to its default and resets test_hooks to an empty hook set. In this header I drop the extern declarations and their comments. Every user has to change too: grow_buffer, add_to_wave and cut_range read settings.read_block_bytes and settings.read_team_min_bytes. read_head_everywhere writes settings.inflate_whole_max_bytes and calls test_hooks.head_read, and scan_part_again calls test_hooks.first_pass_checked. The defaults have to keep the current values, 1 << 20 for read_block_bytes and 256 << 20 for inflate_whole_max_bytes. A test should pin down that TearDown restores every field.